When a page arrives with an uncompressed text body, a cancel requested after the transfer is ignored. The test keeps running while it sizes what compression would save, and on large bodies that takes noticeable time. A stop requested during that sizing should end the test promptly, as other cancels do.

Today, when no page follows, run_test calls size_uncompressed_text with only the transfer, status code and details. That function skips error statuses, bodies not worth sizing, and kept bodies that were cut or differ in size from network_bytes. Otherwise it computes gzip_size and then brotli_size over the whole kept body. It never sees the stop token, so a request_stop issued around the "Analyzing performance..." report goes unnoticed. Brotli at best quality costs about a second per MiB, so the whole sizing step runs before cancellation can take effect. I'll pass the stop token into size_uncompressed_text and check it after gzip and before brotli, throwing TestCancelled. Gzip is fast enough to finish first. The expensive brotli call is what the check must come before. Threading a token into brotli_size itself would be more invasive.

The test serves a 200000-byte application/json body with no encoding. It requests a stop when the progress message "Analyzing performance..." appears, and expects run_test to throw TestCancelled. This pins down that the stop is checked after the body arrives and before the result is returned.